When I open the print preview and then change something in the program before pressing Print, the page that comes out does not reliably show the change. Print should build the document again at that moment, so the paper matches the program's current state, including values such as the present channel. Printing stale content is confusing and wastes paper, so the printed output must always be current.

The print preview is opened from the window's MNPrint action and has a PrintButton that hands the document to the system print dialog. What the preview widget holds was rendered when the preview opened. Pressing Print probably reuses that content, or at least is not guaranteed to rebuild it. So a change made while the preview is up, for example to the present channel in the optional features, can miss the paper. The fix belongs in the print path. Print should regenerate the document from current state right before it paints to the chosen printer, not lean on whatever the preview cached. I also want to check whether the preview itself should refresh. The essential thing, though, is that Print renders afresh.

To prove this I want a test that goes end to end. Inside the modal preview, it sets the present channel text to "77" through optionalFeatures()->setPresentChannelText, then triggers PrintButton. A timer reaches the active modal QPrintDialog, points its printer at a PDF file in the test folder, and accepts it. After the preview closes, the test checks that the dialog was actually answered. It checks that the file starts with "%PDF-", then runs pdftotext with -layout and expects "Present Channel:" followed by whitespace and 77.

The test has edge cases. If no QPrintDialog appears, the timer returns without setting printed, and the test fails cleanly instead of hanging silently. The test depends on pdftotext being installed, which I should keep in mind for CI. It waits up to 60000 ms for the process. The test needs includes for QPrintDialog, QProcess, QRegularExpression and the optional features header.